When the temp folder is given in a different letter case than the file system uses (for example TEMP set to C:\TEMP while the folder is really "temp"), messages about swap files name them with the configured spelling rather than the real one. Notices about stale swaps, and errors about rests and swaps, should name the file as the file system spells its folder. That way users can find and recognise it.

Today RecoverStaleSwaps builds the swap's program path by joining interfaceTempDir, which is the configured TEMP value exactly as given, with a backslash and the entry name. MakeRest likewise sets rest.folder from interfaceTempDir, and its "writing its rest in" error uses the same string. NameSwap and PutInPlace report rest.path. So with TEMP=C:\TEMP, the notice says C:\TEMP\DOD.PO.txt.1.ABC.TMP, even though the folder on disk is probably spelt "temp". The fix is to derive the displayed name from the host path we actually hold: platform::ProgramPath(swapHost) for the recovered swap, ProgramPath(folder) for rest.folder, and ProgramPath(rest.host) in the rename and naming errors. I could instead normalise interfaceTempDir once, but InterfaceTempDir() should still return what the user configured. Rest.path may also have been computed from the configured string, so converting from the host side is more dependable.

The test sets TEMP to C:\TEMP and plants a swap that is at least one second old, with KORVAN_STALE_SECONDS set to 1. It then calls TryDeleteTopEntries. It checks two things. First, InterfaceTempDir() still reads "C:\TEMP". Second, the notice begins "swap C:\temp\DOD.PO.txt.1.ABC.TMP of another program, unchanged for ".